Several places in the engine need to ask whether any stone of a string satisfies some condition, and each one writes its own loop over the move list or its own private copy of the same helper. Two predicates in this file go further and push a yes/no question through a walker that returns a Point, encoding true as 1 and false as 0 and then comparing the result against zero. The wanted outcome is one shared way to ask this question, used everywhere, with plain boolean predicates, so the intent is obvious and the copies cannot drift apart.

In this file, territoryEdge and pressNearSettled both use walkStringStones with a lambda that returns Point. They return 1 when a stone matches and 0 when none does. The callers then test "== 0" or "!= 0" on the result. That works, but it reads like a search for a point rather than a yes/no question, and the -> Point return type exists only for that encoding. Several tactics files and two engine functions, touchesLiveMoverStone and noWeakTouch, each carry their own anyStoneOf or an inline loop over moveList running from moveCount down to 1. I am moving a single anyStoneOf into the rules headers next to forEachString. The tactics copies become a using-declaration, and these two predicates call it with lambdas that return bool. A stone is checked as BLACK or WHITE instead of board > 0 or isStone. I should check that these mean the same thing for every board value the engine uses.

territoryEdge becomes the negation of "some stone has an empty settled neighbour other than x". pressNearSettled keeps its logic and simply returns true or false. The short-circuit order stays the same, newest stone first, and that matters because pressNearSettled's predicate calls tryPlay on the mutable GameState. So the sequence of trial plays must not change. I still need to check whether walkStringStones has other callers before deciding whether it can go. Tests should confirm that both functions give the same answers as before on positions where a stone matches and where none does.